The registry write that stops Wine from waiting for a window manager under Xvfb now lives in two places. The static object linked into in-process test programs has one copy. The end-to-end harness's Morvane::Start has a second copy for morvane.exe. Keeping them in step is error-prone. Both should share one way of marking a named program's windows as unmanaged, and the behaviour should stay the same.

Right now the static Unmanaged object works out the running program's own file name from its path. It then creates HKCU\Software\Wine\AppDefaults\<name>\X11 Driver and sets Managed to "N", returning early if the key cannot be created. Morvane::Start in the e2e harness does the same write inline, with morvane.exe hardcoded, just before it launches that process. The reason is the same in both places: with no window manager, Wine waits two seconds each time a managed window is hidden. The copies already differ slightly. One returns early, the other nests its calls inside an if.

I'll pull the write out into a plain function, LeaveUnmanaged(const char *program), declared in a new unmanaged.h. It takes the program name because the harness sets the key for a child process, not for itself. That rules out making the harness depend on the static object's constructor. The constructor keeps its path-stripping and calls the function with the stripped name. Morvane::Start includes the header and calls it with "morvane.exe". The harness then needs this object file linked in, which the build probably has to arrange. If the key can't be created, the failure is still silent. A test should check that both the self-naming path and the morvane.exe path still end up with Managed set to "N" under the expected key before any window is made.